Delay lines in an audio process get their memory pages from the pool, and that can happen on the audio thread. Hosts need a way to supply those pages off the audio thread so that real-time processing does not stall. Hosts that supply nothing should keep today's pool behaviour.

Today the host context interface offers `findParam` and `vizCollector`, but it gives no way for the host to supply delay-line pages. The new comment says that without such a supplier, lines take their pages from the pool, and that is the path that can run on the audio thread. I am adding a virtual `pageKeeper()` accessor with a default body that returns nullptr, rather than another pure virtual. That way every existing host implementation still compiles and keeps the pool behaviour, and only hosts that want off-thread supply override it. `CDelayPageKeeper` only needs a forward declaration here because the header uses it just as a pointer.

The process also needs a way to visit all of its modules so it can hand them the keeper, including modules that are not currently in use. So I am adding a protected `forEachModule` template that walks every set in `m_sets`. One problem is that `CModuleSet` is declared later, in the private section. Since the use is inside a template member body, I expect that to be fine, but it needs checking. The delay modules and the keeper itself live in other files. Tests should check that a null keeper falls back to the pool, and that every module, used or not, is visited exactly once.